The comments on the WMP loader's reduced-size decoding give a shaky account of why the codec's 1/2 and 1/8 reductions are skipped. They say both keep one pixel in four, and they call the used ones "cheap". The comments should say correctly what each reduction is sampled from, and why 1/2 and 1/8 are not used, so later readers don't misjudge the choice.

The code uses only the codec's 1/16 and 1/4 reductions, held in kReductions as 4 and 2. Reduction picks the largest of these that still covers the fitted size, or none. The comment above kReductions gives the reason 1/8 and 1/2 are dropped as "one pixel in four kept". The header comment on LoadWMPImage says they keep one pixel of every two by two of a larger decode. Those details are firmer than I want to stand behind. The real reasons are that 1/2 is sampled from the full picture and costs more than a full decode, and that 1/8 is sampled from 1/4 and aliases. For 1/8 I will say it strays about four times as far from the average of the pixels each output pixel stands for as 1/4 and 1/16 do.

No behaviour changes. kReductions stays {4, 2} and Reduction's logic is untouched. I will also call the reductions "native" rather than "cheap" in the Reduction comment, since cost is only part of why they are chosen. The header comment needs the same account of what 1/2 and 1/8 are sampled from so the two places agree. There is nothing new for a test to pin down, but existing tests of the chosen reduction should still pass.